The MIDI program change list saved inside a preset has two problems. Its format has no version, and each entry's position stands for its program number, so the list is fragile and hard to extend. Reading it always reports success, even when the list is from an unknown format or names a program outside 0 to 127. I want a versioned format that records each program's number explicitly, keeps loading lists saved in the old form, and reports a bad list instead of quietly accepting it. That way broken or future-format presets can be detected.

Today `MidiPrograms` keeps a map from program to name and URL. `writeXml` appends a "MIDIProgramChangeList" child only when the list is not empty. Reading is done by a free `readXml` that is a friend of the class. Its comment says an absent child changes nothing and the result is always true, so a caller cannot tell a good list from garbage. In the first form, a "Links" element holds children that stand for programs 0, 1, 2 and so on in order, with "Name" and "Url" attributes. The program number is never stored; it comes only from position.

I'll move reading into a member `readXml`, since it needs the private map anyway. The free function stays as a thin forwarder so existing callers keep compiling. Writing moves to "Version" 2: one "Link" per linked program, in program order, with an "Index" and "Name" and "Url" child text elements. Version 1 is still read. The result is false for an unknown version, for a version-1 list without "Links", or for a version-2 "Index" outside 0 to 127. In that last case the links read before the bad entry stay. An absent child still changes nothing and gives true. I'll document the format and the threading in the class comment: the message thread owns the list, and the program loader reads it under the message manager lock. I'll also add a link count, which probably helps callers and tests. Callers of `readXml` probably need a look to decide what to do with a false result, and the implementation file has to follow.

Tests should check these cases:
- a round trip of a sparse list, for example programs 0 and 127 only;
- reading a version-1 list;
- an absent child leaving existing links alone and giving true;
- an unknown version giving false;
- a version-1 list without "Links" giving false;
- an out-of-range index giving false while keeping the earlier links;
- listeners being notified after a read.